Start-up notices in the vocabulary dialog are currently shown by polling with a timer until the window is exposed. Taking the word-list lock also syncs a file to disk before the window first appears, which delays it. Notices, and that lock, should wait until the window is really on screen. The test dialog should be able to check that ordering.

Right now CVocabDlg::OnInitDialog calls m_store->Lock() while the dialog is being set up. It then hands any notices to ShowNotices. That function re-arms a QTimer every 20 ms, up to 100 tries, until the QWindow is exposed. I want to move both the lock and the boxes into a handler for a message posted with PostMessageWhenShown. The message map needs an ON_MESSAGE entry that takes an LRESULT(WPARAM, LPARAM) handler, so the dispatch variant needs that alternative too. The load failure message is kept in m_startNotices until the handler runs. The handler checks that m_store is set before locking.

The header here belongs to the RecordingDialog test double. It gets a postWhenShown flag and an OnApp handler that logs "app N". The test has to pin down three things. The posted message arrives after the first paint and only once. A later post arrives straight away. A dialog that ends inside OnInitDialog never gets the message.